When an index is opened and records appended without keys are caught up, a damaged node in the tree makes the whole open fail. This happens when another program, or a write that never finished, has left the tree torn. A program that has the files to itself and may write should get a working index instead, rebuilt from the table the way OrdListRebuild does it. Remembering that an index was already checked also has to tell files apart more reliably, so a changed index is not trusted as the one checked before.

Today CdxBag::giveKeys runs its whole write (the WriteScope, adding each missing key, setting the record count and table state, flushing) inside guardWrite under "DbSetIndex". Any cdx::Error on the way is raised as a failure of the open. That is right for a real I/O error, and right when the file is shared, because other programs hold it and it cannot be rebuilt under them. But when the process is alone with the file, a torn node is just damage the table can repair. I will catch cdx::Error myself. If the file is shared, or the error is a cdx::IoError, I will raise it through raiseCdxError as before. Otherwise I keep the message and, once the catch has ended, hand it to renewOrRefuse. I expect that to rebuild when the open may write and to refuse otherwise; I still need to check this. Doing the renewal outside the catch means any error it raises is its own rather than one thrown from within a handler. The WriteScope is also gone by then, so the rebuild does not run inside the failed write.

The rebuild that follows cannot make tags whose header lost its key expression. So I will add damagedTags(), listing the names in damaged_. The rebuild code in the runtime can use it to name those orders in a recoverable error after rebuilding the others.

Separately, cdx::File::identity() now has seven parts, adding the status-change time and a hash of the first page. PassedLook's index array must grow from 5 to 7 to match, or it will not compile.

Tests should start from journaled shared appends, then tear the tree. Every kind of open, with the exclusive one last, should either end with every order equal to what the table gives or, when that open may not write, say the index must be rebuilt.